Several benchmarks each build their own scratch folder in the temporary directory, named after the process id, point the host's program-data, scratch and settings folders inside it so that the run never reads the user's settings, and delete it on exit. The survey benchmark does the same thing again. That code is repeated in every benchmark and depends on the POSIX-only `getpid`. I want one shared way for a benchmark to get such a folder, with the host folders redirected and cleanup done for it, so the benchmarks stay consistent and no longer tie themselves to POSIX.

At present `GeneratedSurvey` stores a plain `std::filesystem::path`. Its constructor joins the temp directory with "fluvex-survey-bench-" and `::getpid()`, and creates that folder. It then calls `Host().OverrideFolder` for `FolderKind::ProgramData`, `Scratch` and `SettingsFolder`, pointing each one at `folder_ / "host"`. Its destructor calls `remove_all` with an ignored `error_code`. The analysis, paint and profile benchmarks repeat the same steps and differ only in the name prefix. That duplication is the reason `unistd.h`, `system_error` and `HostService.h` are included at all.

I'll move that logic into a shared RAII folder object that takes a short name ("survey-bench") and an option that says whether the host folders go inside it. The class then keeps that object as its member and reads paths through `Path()`. I considered a free function returning a path, but it would still leave each class to write its own destructor. An owning member cleans up by itself, and copying is already deleted on these classes. Once the constructor's folder code and the destructor are gone, the three includes can be dropped. In this file the type is used without the `bench::` prefix that the other benchmarks use, so I need to check that this file really sits in that namespace or has a using-declaration for it.

Edge cases. The helper must keep the folder name unique per run, as the process id did, so that parallel runs don't collide. Cleanup must stay silent if removal fails. In the profile benchmark, `folder_` is declared before `database_`, so the folder is still destroyed last, after `Clear()`. A test should check four things: the folder exists during the run, the host folders resolve to its "host" subfolder, the generated `bench/edit/bench.log` is found under `Path()`, and the folder is gone after destruction.